With KORVANE_STRICT=1 set, a file collection run still finishes normally after it prints a warning. This happens when an entry's array is renamed to avoid a clash, or when a MIME-type or visibility identifier is never defined. Strict mode should stop the run with its strict-warning exit code, so scripts and builds catch these problems instead of shipping a quietly altered image.

Today add_collection_file calls warn_array_renamed when add_entry_row reports row.renamed, then carries on. If the row status is anything other than added, it refuses the entry. run_file_collection calls warn_undefined_identifiers, which returns nothing, and goes straight on to write_user_file_table and write_collection_image. Neither place looks at run.strict, so strict mode lets both warnings pass. I want warn_undefined_identifiers to return true when it printed something. strict_warning_code then turns that into either EXIT_OK or, under strict mode, the stdout line plus EXIT_STRICT_WARNING.

In add_collection_file the rename check runs before the status check, so under strict mode I close in_fd myself and return strict_warning_code(run). That path does not go through refuse_entry, which would print a refusal reason that does not fit here. For the undefined identifiers I stop through stop_run, the same way the failure just before it does, so nothing gets written. The bitmap and control-note paths get the same treatment. Tests should check that each warning under strict mode gives EXIT_STRICT_WARNING with no image written, and that without strict mode the output is unchanged.